File, lock and autostart errors get their text from std::strerror in some places and from std::error_code::message in others. strerror is not guaranteed thread-safe, and the two sources may word the same errno differently. All failure messages should be safe to produce from any thread and worded the same way for the same error.

Today openRegularFile stores std::strerror(errno) when ::open or ::fstat fails, and readWholeFile does the same when a read fails with something other than EINTR. strerror may hand back a shared static buffer, so concurrent callers can probably get each other's text. Elsewhere the autostart code uses error.message() for create_directories, which may not match strerror's wording. I want one errno-to-text helper in its own header and every call site routed through it. That beats a local strerror_r wrapper in each file, since the lock, journal and autostart code all need the same thing.

In this file errno must still be read before anything can clobber it. In the fstat branch the message is built before ::close. In the open branch errno is read for the ENOENT check and the message with nothing in between. Once no call site needs <cstring>, it can go.

A test should check two cases. A missing path gives status Missing with a non-empty message. A failed open or read gives Failed with text equal to the helper's output for that errno.